The core does not yet record what the user copies on this machine; only uploaded items reach the history, and those go in as a bare link, type and origin device. Local copies should be captured automatically, uploads should keep their full content, and anything the core itself puts on the clipboard should not come back as a new entry.

Today the service holds a plain std::mutex and owns the database and the settings store. When initAppCore opens a different database, it resets the settings store and replaces the database. The transfer hub's record callback takes the lock and calls handle(ops::addClipboardItem) with just the link, content type and origin device. There is no place for history rules such as deduplication, and nothing watches the system clipboard. I will give the service a HistoryEngine built on the database, settings and an injected Clock, so time-based behaviour can be tested with a fake clock. I will also hold a ClipboardWatcher pointer from startIfPossible, which may probably give nothing on some platforms, plus a captured() hook. The record callback will call history().addUploaded and tell m_live that outgoing work is queued. A new note callback will mark content the hub places on the clipboard, so the watcher does not record it again.

I am switching to std::recursive_mutex because captured() and the worker callbacks will take the lock, and they may reach handlers or helpers that lock it again; a plain mutex would deadlock there. Splitting every helper into locked and unlocked forms would touch much more code. The note callback reads the MIME data before taking the lock, and it must skip the work when m_history is still null before init. Reopening a database has to go through close(), which I still need to check tears down the watcher and history before the old database. Ownership of the watcher pointer also needs a look. Tests should cover: placed content is not recaptured, an upload returns an item id, and switching database paths rebuilds history cleanly.